The elite Fennic device exposes very little through its operation table. It lacks the controls a user needs: setting the LO frequency, switching channels per polarisation, power-IC control, beam angle, and querying or toggling fast parallel mode. Each of these should reach the device and report a clear, logged error when the device refuses it. Without them the elite unit can only be queried, not driven.

Today FennicElite only overrides construct, getOperatingConfig and _initDevCmd, and its ops table is empty. The base Fennic class has fennicMode to resolve a mode value but has nothing for polarisation, numeric arguments, or turning a mode and polarisation into an OPType. The slot-based edition probably needs the same set commands, so I put the shared parts on Fennic rather than on the elite class. Those parts are argument helpers (polarisation, number, opType), a checkSetReply that treats OK plus data 0 as success and otherwise logs and returns a message built from "[" + sn + label + subject with a caller-chosen RetCode, setLOFreq, and the fast-parallel-mode pair. Each edition then only lists them in its table. Elite-specific commands (switchChannel, setPwrIC, setBeamAngle) are declared on FennicElite.

Edge cases to handle: setLOFreq truncates a real toward zero before sending. opType must raise KeyError for pairs such as STANDBY, SLEEP or DUAL that have no code. setFastParallelMode first queries the current state and skips the write when it already matches. Tests against the simulator should pin down several things. A nonzero set reply should give the failure code and the logged message. A float frequency should be truncated. Fast mode should round-trip through the sim. A bad polarisation type should raise TypeError. The sim needs matching handlers for these commands.